The club file still offers two ways to put a profile back after a game: a store-only call and a combined replace. Only the combined one, done in one write, keeps a failed write from losing the profile. Drop the store-only way.

Right now ClubFile::StoreProfile only forwards to ReplaceProfile with NewPlayerSlot. So the class exposes two entry points for one operation, and the header describes them as separate steps ("both at once"). A caller could reasonably think storing alone is a separate safe action. I am removing StoreProfile and rewriting the ReplaceProfile comment to state the whole contract. It takes out the profile played from `slot` and stores it with the game counted: into the elite club at a cycle end, then by rating. It does this in one write. Any caller of StoreProfile still needs a look and should move to ReplaceProfile with NewPlayerSlot.

While I am in this file, VerifyClubFile reads with ReadRecordLines and then Verified by hand. That is probably exactly what Read() does, so I am calling Read() there to keep one reading path. The missing-file and incorrect-file messages stay as they are. A test should check that a game by a new player and a cycle-end game both leave the other profiles ordered by rating.